When a postprocessor run is driven without anyone at the screen, as the fuzz target does, two warnings from the NC word builders still try to open a message box. These are the Siemens tool call for a tool without a name and the Kuhlmann spindle speed above the highest step. The run then stalls, or has no one to answer. These warnings should go to the run's warning handler when one is installed, so an unattended caller can count them. Interactive use should keep showing the box as today.

SiemensToolCall and KuhlmannSpindle each warn once per run, guarded by ToolCallWarned and SpindleLimitAsked. Both call core::ShowWarning directly with composed language text. The run code already has a pointer, ShowNcWarning, which takes a text number and is nullptr by default. RunProgram reports its own warnings through ShowRunWarning, which probably consults that pointer. The word builders bypass that route, so a caller that installs the hook, such as the fuzz target, still gets boxes from these two spots.

I'll add a small local helper next to In(), which needs nc_run.hpp to see ShowNcWarning. When the hook is set, the helper passes it the text number. Otherwise it shows the full text through core::ShowWarning, as the code does now. I'm not routing through ShowRunWarning itself, because it is probably internal to the run file. A local helper also keeps the word builders from depending on more of it. I'm not redoing the text either: the interactive box keeps the exact strings it shows today. For the tool-name warning I pass kTextToolWithoutName as the number, because the tool name is only context. For the spindle warning I pass kTextSpeedTooHigh. The number is cast to uint16_t, and both constants are probably small and positive, which needs a quick check.

The once-per-run guards stay as they are, so the hook gets at most one call for each warning per run. A test should install a counting ShowNcWarning, run a Siemens program with an unnamed tool and a Kuhlmann program with a speed above kHighestStep, and check that each number arrives once. It should also check that the speed is still clamped to kHighestStep. No other ShowWarning call in this file's word builders should remain, and that still needs a look.